When the configured modem address is empty or otherwise not a usable address, starting an FTP transfer still hands it to the FTP client as the remote host and begins the chain. The user should instead get the same "Can not connect to Satellite IP Modem" failure an unreachable modem produces, immediately and before anything is sent. That way a bad address behaves predictably rather than depending on whatever the client does with it.

Right now FtpChain::start resets its state, calls client_->setRemoteHost with context_.session.modemAddress unconditionally, and goes to step zero. Nothing checks that the address is usable. The other connection paths (version query, FTP probe, telnet, AT channel) are getting a check through IsUsableModemAddress. Those paths fall through to their connect timers, so a bad address looks like a silent modem. The FTP chain has no such timer guard at the start, so I think failing outright is clearer. The failure should be the one the client already reports for kCannotConnect. start returns false, which the workflow already treats as "reported by the chain".

The kCannotConnect branch in failedWithError already sets done_, cancels the client, shows the message and clears runningVersion. I'll lift that into a cannotConnect helper that both places call. It also disables the watchdog, because at start nothing else will stop it. A test should check three things with an empty or malformed address: start returns false, setRemoteHost is never called, and the cannot-connect message appears once with runningVersion set to unknown. It should also confirm the kCannotConnect path still behaves the same.